Answers are received by accumulating bytes in a shared buffer, and text is handed to the answer handler per framing (5A5A or EDED), where it is read against the last command. I want the receive path to frame and classify answers once, in a single place, and the handler to only apply the result. Today framing and reading are split between the receive loop and the handler, which invites drift.

Right now AnswerHandler has two entry points, HandleAnswer5A5A and HandleAnswerEDED. Both forward raw text into a private Handle, which calls core::AcceptAnswer with the framing and m_state.LastCommand and then shows the status and applies the event. That means the handler still decides which framing applies and reads LastCommand itself. Meanwhile the receive loop keeps ReceiveBuffer and LastReceive and decides when a frame is complete. I am moving to one exchange engine inside ReceiveLoop. It is built with k5A5A, can switch framing through SetHandler, and judges answers against the last command it is given, so the reading lives there.

The handler then only needs Take(const core::AnswerResult&), keeping the existing status and visit logic unchanged. Both wrappers and Handle go away, and the header comment merges their descriptions. Callers of the old entry points need a look and have to pass a result instead. ReceiveState now carries LastCommand rather than the buffer. A test should feed a result with and without textAfter and check that ShowStatus runs only when textAfter is unset.